The recorder and provisioning test fixtures each hand-roll their own temporary directories: mkdtemp on a pattern to create them, and an error-ignoring remove_all in TearDown to clean them up. The same logic repeats across fixtures. They should share one temp-folder helper with a single way to create and clean up, so the fixtures stay consistent and simpler.

Right now ProvisionFixture::SetUp builds a "velmora-prov-XXXXXX" pattern under the system temp path, runs mkdtemp on it, asserts the result is non-null, and stores the string in m_scratch. TearDown calls remove_all with an ignored error_code. RecorderFixture does the same through a local MakeTempDir helper. The support directory has a TempFolder type, and I'll use it in both fixtures. In ProvisionFixture I hold it in a unique_ptr, m_scratchFolder, and assert Made(). I keep m_scratch as a string taken from Path(), because Scratch() and the rest of the fixture probably build paths from that string.

In TearDown, resetting the unique_ptr frees the folder before RecorderFixture::TearDown runs, which keeps the order the explicit removal had. The header needs the new member plus includes for memory and TempFolder. The filesystem include in this file can go, though unistd stays. Tests should check that every run still gets a fresh scratch folder and that the folder is gone after teardown.